The fractional-seconds parsing loop is copied by hand into both the ISO 8601 date-time parser and the timespan parser. The two copies can drift apart, so a fix or rule change made in one is easily missed in the other. The two parsers should share one implementation and keep their present behaviour exactly.

Today, once ParseIso8601 sees a '.' or ',' after the seconds, it steps past it and reads digits. It starts Scale at ETimespan::TicksPerSecond and divides it by ten for each of the first seven digits, adding digit times Scale to FractionTicks. Any further digits are consumed but ignored. If no digit follows the separator, the parse fails. FTimespan::Parse holds a character-for-character copy of this loop after its '.'. I want one internal helper in a private header that both files include. It should take the cursor by reference, advance it past the digits, add into the caller's FractionTicks, and return false when there are no digits.

The helper must add to FractionTicks, not overwrite it, and must leave the cursor exactly where the old loop did. The separator checks stay in the callers, because they differ: timespan accepts only '.'. Tests should cover a bare separator (rejected), exactly seven digits, more than seven digits (extra ones dropped, cursor after them), and a trailing 'Z' or end of string after the fraction.